When a BlackVue recording's track comes from the NAME.gps or NAME.3gf file beside it, nothing records that. The log and the load result name the recording itself. They should name the side file the track was actually read from, so users and tests can tell where the samples came from.

In readSideFiles, each side file is opened and parsed in turn, and `found` is ORed with the parser's answer. The track learns which layout it came from through `format`, but not which file. The loader is about to gain an embedded-track branch that logs and reports a source path, so the track needs to carry the side file's path. I plan a new `sourceFile` member on the track, left empty when the data comes from inside the recording, and I set it here from `side.path()` whenever a parse succeeds.

The .gps file (the positions) is tried first, so it wins. The .3gf file (the G data) sets the path only if nothing was found before it. Setting the path unconditionally after both would wrongly credit the .3gf file when the .gps file exists. A test should cover three cases: both side files present gives the .gps path, only .3gf present gives its path, and an in-file BlackVue track leaves the path empty.